A download ends as soon as its planned engine and ffmpeg steps have run. Nothing can follow to finish the file, such as embedding a picture or splitting it into chapter files. There is also no way to rerun a step in a changed form, for example without SponsorBlock when that service cannot be reached. The row cannot tell the user what a download did beyond its format, subtitle and conversion, like "Part of the video: ...". The download should carry all of this so it can be finished and described properly.

Right now TCommandLine holds the planned TCommandLineItem list, which can only be appended to, plus paths, the stall limit and the kept-files folder. The download process stops once CommandLineItemIndex passes the last item. To add finishing work, RunNextCommand needs a place to get more steps from after the plan runs out. I give the command line a TFinishing member with a mutable accessor, so a finishing-steps helper can record what is done and what is still left, and then append items through AddCommandLineItem. Keeping that state on the command line, rather than in the process, ties it to the one download it belongs to.

Retrying an engine step without SponsorBlock should reuse the step's slot instead of appending a duplicate, which would throw off the index bookkeeping. So I add SetCommandLineItem(Index, Item). It indexes the list directly, so callers have to pass an index that exists. RetryWithoutSponsorBlock only rewrites steps that have already been planned, which is probably fine, but it needs a look. Chapter splitting makes extra files next to the finished one. I record each as a TOutputFile pair: the temp path and its target in the output folder, which the overwrite option may change in the same way it does for the main file. This way the move logic can handle them together. A plain QStringList of summary lines lets the generator describe part ranges and similar options for the row.

I still need to check that QStringList is available through the includes. Tests should show the following: SetCommandLineItem replaces an item without changing the count. Chapter files and summary lines keep the order they were added in. The process runs the finishing steps after the planned ones, and a SponsorBlock retry reruns the step at the same index.